When auto plot is on, each refresh re-imports the receiver's whole long log into the library. This happens even when the receiver has only added a few rows since the last import. On a long recording, every refresh costs time and holds the busy cursor longer and longer. A refresh should read only what the receiver added since the last import. The result must match a full import, and a full import should still happen whenever the file was replaced, truncated or changed, or the library is no longer that import's.

Today `LogLong` builds a progress lambda inline and passes it to `pending_->StageLongLog(path, ...)`, which reads the long log from the start every time. Nothing is remembered between imports, so a timer-driven refresh does the same work as a manual one. That work grows with the file even though the receiver only appends.

I want the handler to keep a `LongLogCheckpoint` in `checkpoint_` and use it whenever the timer is on. I lift the progress lambda into a local so both paths share it. I move the old checkpoint into `before` and mark `checkpoint_` invalid, so that a failed or cancelled staging never leaves a stale one behind. Then I try `StageLongLogAppend(before, &checkpoint_, progress)`. If it yields nothing, I fall back to `StageLongLogNoting(path, ...)`, which imports everything and records a fresh checkpoint. I keep the decision about whether the file only grew (same device and inode, at least `offset` bytes, last block unchanged) in the staging layer and not in the handler.

On a problem, a cancel or no commit, I invalidate `checkpoint_` again, because it describes files that never became the library. I reset `state_.newest_log` up front, before staging, and after a commit fill it only when `logs_found > 0`, using `newest_log_offset` and `library_bytes`. That gives a later step where the newest log starts in compress.txt. The pending row and the "row after heading" rule are carried in `LongLogRowsState`, so a resumed run treats the unsettled last line as the full run would. A test should cut the log at every line end, and at sampled points, in CRLF, LF and CR forms. It should then check that resuming from the checkpoint produces exactly the full import's records.